The link keeps a longest-queueing time per command kind, but it can't be cleared. A benchmark can't measure a clean window after warm-up. The statistics also carry only frame rates, not raw counts of good, bad and omitted frames. Make both available so measurements can be read precisely.

The link class holds a per-kind array, longestQueueingMs, that is read through LongestQueueingMs(kind). Nothing resets it, so whatever happens during scanning and setup stays in the maximum. A new "commands" benchmark scenario wants the longest time each command kind waited in the queue, from enqueue to frame sent. To get that over a chosen interval it has to zero the array at the start. I'll add a reset that fills the whole array with zero using std::fill over std::begin and std::end. That way every kind is covered, even if CommandKinds changes later. I need to include <algorithm> and <iterator>.

Statistics today exposes received and sent counts plus badRate and omitRate. Rates alone don't give exact figures, so I'll add quint32 counters good, bad and omitted, defaulting to 0. Whatever fills Statistics still needs a look so that these are set alongside the rates. A test should check that a reset brings every kind back to zero, and that the counts match the reported rates.